The lookup for the nearest type that has a report can be reached two ways: as a static on ReportManager and as a free function that only forwards to it. Two spellings of one operation confuse callers. We want a single free function and no class member.

Right now ReportManager::GetClosestTypeWithReport walks from the given type up its parent chain, with a depth bound of under 1000 to guard against a loop. It returns the first type whose HasReport is true, or null. The free GetClosestTypeWithReport just calls that static. The walk does not depend on any ReportManager state, so a class member adds nothing. The forwarder's header comment only says "the same as", which sends readers off to look elsewhere.

I'll move the loop body into the free function as it is, so the null input and the depth bound keep working the same way. Then I'll delete the static and its declaration. The descriptive comment goes over the free declaration, which keeps PEMAR_EXPORT. I'm not inlining the walk into callers, since one shared definition is better. Callers using the qualified name need updating: SimulationCase::AllViewableReports and the test. Other users of the qualified spelling still need a search. The test should keep checking the walk up the parents through the free name only, going from base to middle to leaf as each gets a report.